Native controls (push buttons, check boxes, edits, combo boxes) lag behind the self-painted surfaces in three ways. Right-clicking one never brings up the popup menu assigned to the control in the model. If a button's press is interrupted, for example because a menu or dialog takes the mouse mid-press, the model still thinks the button is held down. And an exception thrown by an application's click or change handler is either silently dropped or takes the whole process down. Native controls should behave like the other controls: show their popup menu, drop an abandoned press, and report handler failures.

Today `NativePeer` keeps a raw `hwnd_`. It destroys the window by hand in the destructor and nulls the handle on `WM_NCDESTROY`. Nearly every message path is `noexcept`: `Create`, `Subclassed`, `ButtonPeer::OnCommand`, `Press`, `OwnerDrawnMessage`, and the `OnCommand` of the check box, edit and combo. So when a model handler such as `HandleClick` or `HandleChecked` throws through one of them, the program probably ends in `std::terminate`. `EditPeer` and `ComboBoxPeer` avoid that with local `try/catch (...)` blocks, but those also swallow real handler failures under a comment about running out of memory for the text.

I want one place that catches and reports exceptions for every message a native control receives, matching what the surfaces get through `HandleMessage`. `SubclassProc` is already `noexcept` and is the single entry point, so I'll wrap its dispatch in `GuardMessage`. Then I can drop `noexcept` from `Subclassed`, the `OnCommand` overrides, `Press`, `OwnerDrawnMessage` and `ApplySelection`, and delete the local catches in the edit and combo. I'll keep `noexcept` where nothing reaches model code: `SetWindowTextQuietly`, `FillItems` and `OnDrawItem`.

`WM_NCDESTROY` stays outside the guard. It only unhooks and clears state, and it must always reach `DefSubclassProc`.

For ownership I'll replace `hwnd_` with an `OwnedWindow`, the same holder the form now uses for its tooltip window. The destructor detaches, removes the subclass, and calls `Reset()` to destroy. The subtle case is a parent destroying the child first. On `WM_NCDESTROY` the peer must `Release()` rather than destroy, or the later destructor would try to destroy a dead handle. `Hwnd()` becomes `window_.Get()`, and the code reads the handle through `Hwnd()` instead of the member everywhere but `Create` and the destructor. The check `self->Hwnd() == hwnd` inside the guarded lambda keeps late messages from reaching a peer whose window is already released.

For the context menu, `WM_CONTEXTMENU` in `NativePeer::Subclassed` goes to `ContextMenuHandled(Hwnd(), Control(), lParam)`, which is the same helper the surfaces now use. It sets `result` to 0, and when the helper declines, the control's own menu still appears. An example is the edit's standard menu when the model assigns none. Keyboard-invoked menus arrive with a special position in `lParam`. I still need to check that the helper handles that case.

For the abandoned press, `ButtonPeer::Subclassed` intercepts `WM_CANCELMODE`, and `WM_CAPTURECHANGED` only when the new capture owner in `lParam` is not the button itself, before the owner-drawn handling. It lets `DefSubclassProc` run first, so the native button releases its pushed look. Then it calls `button_.HandleCancelMode()`. Comparing against our own handle matters because the button changes its own capture during normal clicks, and those must not count as cancellations. `HandleCancelMode` has to exist on the control model. The surfaces call it too, so I need to confirm its signature. The header declarations also have to drop `noexcept` to match.

Tests should cover:
- a right-click on a native edit or button whose model has a popup menu shows that menu;
- a control without one keeps its default menu;
- stealing the capture from a pressed owner-drawn button clears the model's pressed state and fires no click;
- an exception from an `OnClick` or `OnChange` handler is reported through the guard instead of terminating the process or being dropped;
- destroying a parent form before its native children does not destroy any handle twice.